Tavik keys report a 128-bit security strength that nothing backs, so libcrypto's security-level checks accept them on a made-up number. They also declare "no digest" as mandatory, so the openssl program silently drops a digest the user names, as in req -sha256 or x509 -sha256. Keys should claim no strength, and a named digest should reach the signature and be refused there.

Today km_get_params answers OSSL_PKEY_PARAM_SECURITY_BITS with SECURITY_BITS, 128, described as a conservative figure, but the parameter set has no derived strength. It also answers OSSL_PKEY_PARAM_MANDATORY_DIGEST with an empty string, so EVP_PKEY_get_default_digest_name returns 2 with "UNDEF". On a mandatory digest the openssl program discards a digest the user passed without saying so. I'll drop both params from the gettable table and from km_get_params, along with the SECURITY_BITS macro. The empty default digest stays, so the name call still yields "UNDEF", now returning 1, and libcrypto still signs the message itself. I'm not inventing a lower number, because any figure would be just as unfounded.

The consequence is that libcrypto reads 0 security bits, so an auth_level of 1 or more and TLS security levels will refuse these keys. That is intended and belongs in the comment above KEY_BITS. The test should pin EVP_PKEY_get_security_bits at exactly 0, and the digest-name call at a return of 1 with "UNDEF". Each check gets a short note on why it expects that value.